Headers are piled into one flat FLR/ folder, with a half-kept FLR/platform/ and FLR/service/ split. That makes it hard to see which area a header belongs to. Give headers homes by area (database, environment helpers, platform, and so on), and keep every includer building.

This command source pulls in the four database headers (FlrDatabase, FlrLBFSHashDB, FlrLBFSTreeDB, FlrWrDatabase), FlrHelper and JxException, all through the FLR/ prefix, with JxException under FLR/platform/. The headers are moving. The databases go under db/, FlrHelper goes to env/, and JxException comes out of platform into FLR/ itself, since it is used everywhere and is not platform glue. Once they move, every old path breaks. FlrFid.h, Commands.h and Printable.h do not move, so this file only needs its include paths pointed at the new homes. I sort them alphabetically to match the other touched files.

I could leave forwarding shim headers at the old paths, but that keeps the muddle alive. A clean cut is better, with the build itself as the check. The rest of the tree has to move together: the database sources, the ifind tests, the head journal, the replicator and the database tests. The include directories also need to expose db/, env/ and the rest, which I still need to check in the build files. No new test is needed. The proof is that the tree compiles and the existing suites still pass.